Screens that the web front end builds ahead of time and keeps hidden do not follow a later change of viewport. If the zoom or size changes while such a screen waits, it later opens with placement, widths and fonts worked out for the old zoom. Every screen should open placed, sized and lettered at the zoom in force when it is shown, just as the visible ones redraw.

The binding prepares screens ahead of use, and a test drains that work with a loop over prepareNext. After that, viewportChanged(0.95, 768, 1024) should rescale everything. The visible screen already redraws at its zoom; an existing test covers that. A screen built earlier and still hidden probably keeps the left, width and font it got at build time. It may even be moved into place with a transform instead of being placed. So when the Level::E drill tafels opens through the menu clicks, its controls are probably off. The fix is probably to lay a screen out again, or mark it as needing layout, either on the viewport change or when it is shown. It must not just scale the whole thing, because fonts would then not match what cssFont gives at the new zoom.

The test should build everything ahead, change the viewport, then open the drill. For lblvalprobleem and cmdstop, left and width must equal px of the model values, and transform must be empty. The font must equal cssFont(font, 0.95). The form's --cw variable must equal px(width), so the container width follows too. The exact place to hook the relayout still needs a look in the binding.